The test bus helper can kill and restart the keyring daemon, but it cannot end the daemon and leave it down. Tests therefore cannot exercise the app with no Secret Service on the bus, for example the "session will not be remembered" notice. A way is needed to stop the keyring and keep it stopped until it is started again on the same keyring.

PrivateBus::restartKeyring kills the daemon and calls launchKeyring right away on the same keyring, so the bus is never without an owner of the Secret Service name for long. I want the kill without the relaunch. If keyring is null or not in QProcess::Running, I return false. Otherwise I record its processId before calling kill(), because the id is gone once the process is reaped, and I wait up to startLimitMs for it to finish. Then I call release(id) for whatever bookkeeping that does, and I reset the pointer so a later startKeyring() starts clean.

The process exiting is not enough. The bus drops the name only after it sees the connection close, so I poll keyringOwner() every 50 ms until it comes back empty, within a fresh startLimitMs deadline, and return false on timeout. A test should check that keyringOwner() is empty after a true return. It should also check that calling it twice gives false the second time. Finally, it should check that startKeyring() opens the same keyring again afterwards, as the header comment promises.